The astronomical date text of a clock reading ("2009 Jun 1.167") takes the local calendar date and adds the fraction of day of UT. Whenever the local date is not the UT date, the reading is a whole day off. That happens in the evening west of Greenwich and in the early morning east of it. It can also be off by a month or a year at month and year ends. The text should give the date and the fraction of the UT instant together.

Separately, the Gregorian leap-year rule is written out in more than one place. It should be a single rule that is checked against ERFA over the program's whole year range.

Today `AstroDateText` builds its day value from the object's `day`, `month` and `year` fields, which are local. It adds `utTime.hour / 24` plus the minutes and seconds. The fraction is UT but the integer day is local, so the two halves can refer to different days. Take a zone offset of 5 hours at 23.6 local on June 1. UT is already 04:36 on June 2, and the text says "Jun 1.192" when it should say "Jun 2.192". At 22:00 on December 31 the whole year is wrong.

The fix is to work out the UT calendar date from the serial. I take `serial + zoneOffset`, the same offset that `JulianDate` adds, and run it through `DecodeDateSerial`. Then I use that y/m/d with the existing `utTime` fraction. I considered moving the local day by ±1 when the hours wrap. I rejected it because it would need its own month-length and year rollover logic. Decoding the UT serial gets the rollovers right by construction.

While looking at this, I notice the Gregorian rule "divisible by 4 and not by 100, or by 400" is written out in both `IsGregorianDate` and `DateTimeObj::IsLeapYear`. Month lengths are only reachable through `IsGregorianDate`. I want one `IsGregorianLeapYear` and one `DaysInMonth`, which returns 0 for a month outside 1..12. `IsGregorianDate` then reduces to `day >= 1 && day <= DaysInMonth(...)`. `IsLeapYear` keeps its Julian branch up to 1582 and calls the shared rule after it. Both new functions go in the header with a comment, and the `AstroDateText` comment must say that date and fraction both come from the UT instant.

For the calendar test, I compare against ERFA's `eraCal2jd`, which rejects a day the month does not have. The test runs every year from -4000 to 8000, every month, and days 28..31. That covers every month-end boundary, including century and 400-year years and negative years, where `%` behaves differently. Each date ERFA accepts must also round-trip through `EncodeDateSerial` and `DecodeDateSerial`. For each year, `IsGregorianLeapYear` must agree with `DaysInMonth(y, 2) == 29`. For years after 1582, `DateTimeObj::IsLeapYear` must agree with the shared rule. Months 0 and 13 should give 0 days, and day 0 should be invalid.

For the date text, I test with `MakeClock` and three decimals. The cases are a western evening that rolls into the next UT day, a New Year's Eve that rolls into the next year, and an eastern early morning that falls back to the previous UT day. March 1 east of Greenwich must land on "Feb 28", which checks month-length handling in 2009. A same-date case shows midday readings keep their local date. The existing December case and `DateStamp` checks stay unchanged.